Saving the global settings gives the caller no way to tell that it failed. If the settings file cannot be written, for example because it is read-only, the save still looks successful, so nothing can warn the user. Saving should report whether every value was stored.

Today GlobalSetting::Save sets the section to PUBLIC and calls WriteBool or WriteInt for five keys: doneOpenFile, doneCreatDir, doubleclickfile, haveFileRelation and videoHw. It drops each call's result and returns void. The write helpers already return something that can be read as success, so the information exists and is thrown away. I want Save to return bool, with the declaration changed to match and a short note on what false means. I also want to keep writing every key in the same order even after one write fails. Returning at the first failure would skip the later keys and leave the file more out of step with memory.

To do that, I keep a running result and put each write call before the && ok. That way short-circuiting never skips a write. Callers that ignore the return value still compile. They may deserve a look later to see whether a failure should reach the user.

The existing save test should now check that Save returns true. A new test should make config.ini read-only and then check three things: Save returns false, the file is byte-for-byte unchanged, and after write permission is restored Save succeeds and a reload sees the new value. I also move ScopedEnv into shared test support.